The street lookup dialog does not find a typed street name as typed. When someone types "%" or "_" in the street name, those characters act as wildcards: "%" alone lists every street and "dorps_raat" matches names it should not. Typing a fragment such as "sweg" should still find the streets that contain it, and quotes must keep working as they do now. The wanted result is that every character the user types is matched literally, with "%" and "_" matching only themselves, so the list shows what was actually asked for.

Right now SetFilter builds both queries by pasting text together. The street list query wraps the sanitized name in UPPER('%…%') after passing it through EscapeSQLString, and the house number is added with Format(" AND HSNR = %d"). EscapeSQLString only handles quotes, so a "%" or "_" inside the name reaches the LIKE as a wildcard. That is why typing "%" returns everything. The second query, which lists addresses for one street, compares STR_NAAM_ZOEK with = against UPPER('…'), so wildcards do not apply there, but it uses the same string pasting.

I want the values to travel as values, not as spliced text, and the typed name to become a contains-pattern whose "%" and "_" are escaped. The person search next door gets the same treatment, so I use the same pieces: SqlValue for values, ContainsPattern to wrap the name in the surrounding wildcards while escaping its own, and LikeEscape placed right after the LIKE operand. Doubling quotes harder, or removing "%" and "_" from the input, would either leave the wildcards in place or search for something other than what was typed. Building a TSqlStatement keeps the query and its values together, so OpenResult must take a TSqlStatement instead of a std::string, and the header needs that declaration and the SqlValue/TSqlStatement header included. The HSNR condition becomes a TSqlStatement too, empty when StraatNummer is not positive. The Oracle ROWNUM clause R stays a fixed string.

Some details to watch. The pattern still passes through UPPER in the query, so the escape character LikeEscape declares must be one that UPPER leaves alone; I should check that. The exact-match query needs no pattern escaping because it uses =, only SqlValue. When the list returns one row, naam is replaced by the stored STR_NAAM_ZOEK and sent back through the = query, which now also goes as a value. The ForceSingleStreetName path skips the list and goes straight to that = query.

The test should keep the existing quote cases returning no rows and the address table count unchanged. It should then check that "%", "_", "dorps_raat" and "%weg" each give zero rows, since no street name contains those characters, and that "sweg" still gives exactly one row. That last check shows the contains search itself still works.